When the taskbar widget shrinks, the task-button band stays squeezed to the width it had when the widget was larger. The room should go back to the task buttons, but never past the length Explorer originally gave the band.

Today rebarNewWidth(edge, rebarWidth, x) returns x - edge only when x lies strictly inside the band (edge < x < edge + rebarWidth). It can only shorten. Once the band has been cut, a narrower widget starts beyond the band's end, so nothing happens and the freed space is lost. Just dropping the upper bound is not enough, because then the band could grow past what Explorer laid out. So I pass in the length Explorer last gave the band. The new bandNewExtent returns min(widgetStart - edge, explorerExtent). It returns none when the widget starts before the band's edge, or when the result equals the current extent, so we skip a pointless resize. It works along the taskbar's axis, which should let the vertical path share it.

The caller has to remember Explorer's length. It should re-capture it when the band handle changes, or when the current extent differs from what we last set, because that means Explorer resized it. Tests should cover shrinking to the widget start, growing back up to the widget start, clamping at Explorer's extent, the no-change case, and the widget starting before the band.